Several UI test files each build a left-click mouse event by hand, and two render test files each carry their own copy of a hunk-building helper. The copies have already drifted: one sets the event's input string to "mouse", the others leave it empty. The tests should share one definition of each, so they stay consistent and new tests don't add more copies.

In this log test harness, the click helper finds the label's cell, fills in an ftxui::Mouse field by field (Left button, Pressed, x, y), and wraps it in Event::Mouse with an empty string. The diff screen test does the same. The scroller-style test has its own MouseAt taking a button, and it passes "mouse" as the input string. MakeHunk is written twice, once with if/else and once with a ternary chain, but both behave the same.

I plan to put MouseAt and MakeHunk in one header-only test support file, as inline functions in plimsy::testing. Tests already include a support.h. I keep this header separate because it pulls in ftxui and diff/diff.h, and probably not every test should depend on those. MouseAt takes the button as a parameter, so the wheel helpers keep working. I use an empty input string; the "mouse" string likely doesn't matter to handlers, but that still needs checking. In this file, the Click call site only needs the new include and a call to testing::MouseAt. No new test is needed; the existing tests should pass unchanged.